The billing test centre duplicates a lot of setup that other test fixtures also carry. It keeps its own copies of the clock and sign-in helpers, the call/ok wrappers, and the raw-row helpers for fee items, discount types, period locks and the prorated-first-month setting. The billing unit test keeps identical copies of those row helpers as well. When the schema or the wording of any of these changes, several copies have to be edited together, and they can drift apart without anyone noticing. I want one shared place for the app-driving helpers and one for the raw school rows. The billing centre's tests should read through those shared helpers, with unchanged behaviour.

BillingCenter holds a TestApp directly. It defines its own set_today, as, call and ok, and it reaches into app.store()->conn for an exec that asserts on failure. It also has a variadic insert that prepends a fresh core::new_id() as ?1, and on top of that it builds course, group, instructor, fee_item, discount_type, lock_through, prorate_first_months and the room in saved_group. FinanceCenter repeats the same app plumbing, including noon_ms. BillingTest repeats fee_item, discount_type, lock_through and prorate_first_months with the same SQL. The cause is that each fixture grew its own helpers and nothing shared them.

The clock, sign-in and call/ok layer goes into a CenterApp base in tests/support/center_app.h, and both BillingCenter and FinanceCenter derive from it. The catalogue-style rows go onto SchoolRows, which already extends RawRows and already has insert, exec and room. BillingCenter gets a `rows` member built from app.store()->conn, and BillingTest already has `rows`. I could have kept thin forwarding methods on BillingCenter, such as c.discount_type calling rows.discount_type. That would leave two names for one thing, so I'd rather the tests say c.rows.discount_type and c.rows.lock_through directly. That makes the fixture smaller, and it makes clear at the call site which helpers write raw rows and which go through commands. For the same reason, BillingCenter's own exec and insert go away, and its remaining row builders call rows.insert.

I keep course, group, monthly_group, instructor and saved_group's room on BillingCenter. They are tied to this centre's course and the GroupRow shape. SchoolRows has a group-like insert of its own with a fixed 20 capacity and '2024-01-01' start, which doesn't match what these tests need. The header comment notes that group and instructor are this centre's own.

Member order is the main edge case. `rows` is declared before `course`, so it is initialised first, and course's initialiser can call rows.insert safely. `rows` also needs the base's `app` to exist when it is built, and since app lives in the base class that holds. SchoolRows' lock_through now goes through insert, which generates and binds the id as ?1 just as the old code passed core::new_id(). prorate_first_months keeps its fixed 'center' id, so calling it twice would still fail the same way it did before.

Other code has to follow. The includes move from tests/app/finance_fixture.h to center_app.h and school_rows.h, plus store/connection.h and store/store.h, because app.store()->conn is named here. The monthly-charge tests switch c.exec, c.discount_type, c.lock_through and c.prorate_first_months over to c.rows.*. BillingTest's exec delegates to rows.exec and its duplicated helpers are dropped. I should still grep for any other users of BillingCenter's exec or insert, and of FinanceCenter's call, ok, as and noon_ms, to make sure they resolve through the base.

There is no new behaviour, so the existing suites are the check. The every-month discount, frozen and ended groups, the locked day that rolls forward, the unsaved reprice, and the first month prorated to zero should all pass unchanged. That shows the shared helpers write exactly the rows the old copies did.